The main editor window behaves like a fixed dialog rather than a desktop application. It needs to gain several behaviours, each pinned by tests:

- Resizing gives the extra room to the thumbnail list, keeps the right column and bottom lines anchored, and reflows the grid.
- Zoom shows thumbnails at two and four times their size.
- The usual shortcuts work: Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q, with Return in the list choosing rather than pressing Update Filter.
- Clicks on empty list space act on the marked item.
- A dropped file, or a ROM named on the command line, is loaded with Load ROM's checks.
- Labels never render file names as markup.

The dialog tests today check loading, menus, refusals and that thumbnails sit on a 15-pixel pitch at 8×8. Nothing holds the window's geometry, zoom, keyboard reach, drops or label formatting. Those are the behaviours I am about to make real in the dialog, so the tests need to say precisely what "right" means before I touch the layout code.

For resizing, I want the designed size to be reproduced exactly, so I record the template rectangles for controls 1000, 1002, 1009, 1011, 1004 and 1008, plus the top-left of 1003 at (581, 306). Then I grow the window by 300×200 from its minimum size. The expectations are:

- The list grows by the same amount.
- 1009 shifts right by 300.
- 1004 moves down 200 and widens by 300.
- Shrinking back restores every rectangle.

Resizes are asynchronous once the window is shown, so the Grow helper waits with QTRY_COMPARE on the list's size rather than asserting immediately.

The grid has to follow the position rule, not Qt's own flow. To make it observable I copy the 8×8 bitmap fourteen times to get 21 items, and pick combo index 23, which yields 32-pixel thumbnails.

- At design width a row holds eleven items, so item 11 sits one row (71 pixels) below item 0.
- After growing, item 17 is 17×39 to the right on the same row and item 18 wraps.
- Shrinking back must put item 11 on the second row again.

That check catches a reflow that only ever widens.

Zoom is tested through the actions found by object name (zoom2, zoom4, zoom1). For each factor I check three things: the icon size scales, the pitch is eight times the factor plus seven, and the selection mark stays on item 1.

For keys I show the window and press each shortcut at it. The open and patch dialogs are cancelled by the scripted services, which record the names they were offered. Ctrl+S with nothing loaded should report "No ROM Opened", and F1 opens About. Return on the list has an edge case: the dialog has a default button, so it could be swallowed as a press of Update Filter. The test asserts it chooses the item instead, via the colours/size text. Ctrl+Q must close the dialog with Accepted.

Empty-area clicks use a point I expect to be past the last item. A single click should put back the summary that I first clear, and a double click should choose the marked item. Neither may change the selection.

Drops go through sendEvent with a real enter-then-drop pair, and the enter must be accepted. A missing file has to give the same "doesn't exist" message as Load ROM, and the demo ROM should load three items. The message check uses QTRY because loading may be queued. The command-line parsing belongs in its own small function so it can be tested without starting a process: no argument gives nullopt, and one argument gives the path, which I feed to LoadRomFile. A file name like "a<b>" must not turn into markup, so every QLabel in the dialog is checked for Qt::PlainText.